The program's internal text is moving from Shift-JIS byte strings to UTF-8. The kick dialog already reads and writes its fields and shows its messages in UTF-8. The tests for the invite and kick dialogs still build and compare their strings as Shift-JIS, so their Japanese expectations no longer match what the dialogs produce.

These tests should fill fields, read fields back and state expected messages in the same UTF-8 form the code now uses. They should keep checking the same behaviour: the proposed channel, the sent INVITE/KICK lines, and the "fields missing" notices.

The invite/kick test fixture types into the dialogs through FromSjis. It reads ChannelNameEdit back through ToSjis, and it states expected message-box texts with Sj(u8"…"). In other words, every std::string the test handles is Shift-JIS, converted at the Qt boundary. The kick dialog now converts its edits with StdText, fills ChannelNameEdit with QText(ActiveChildCaption(this)), and shows U8(u8"項目に記入漏れがあります。"). The std::strings on the production side are therefore UTF-8.

The concrete breakage is in the two Japanese expectations. KickWithAnEmptyFieldTellsAndSendsNothing expects two Shift-JIS copies of the missing-field notice, but ShowMessage now receives UTF-8 bytes, so platform.Messages no longer compares equal. The empty-nick invite test has the same mismatch with its "ニックネームとチャンネル名を記入してください。" text, provided the invite form has been moved to U8 as well. That still needs a look in its source, but the chat and channel tests are being moved the same way, so it probably has. The ASCII-only checks ("#room", "#second", "alice", "bob", "spam") would pass under either encoding. I still want them on the new helpers, so the file no longer depends on the Shift-JIS layer at all.

I'm choosing a straight, mechanical swap: FromSjis becomes QText, ToSjis becomes StdText, and Sj becomes U8. I considered comparing QStrings directly in the test, which would sidestep encodings. But platform.Messages and Sent are Lines of std::string, and the sibling tests keep that shape. Mirroring the helpers the production code uses keeps the test honest about the internal representation. It also keeps the file consistent with the channel-form and chat-form tests.

On edge cases, nothing here exercises the wire encoding. The INVITE and KICK payloads in these tests are pure ASCII, so "INVITE alice #room\r\n" is the same bytes whatever encoding the connection chooses. That is unlike the chat test, which has to set Grobal().UTF8Choice so that a Japanese send compares with its literal. I should not add that setting here, because it would imply an encoding dependency these tests don't have. The Kick helper passes an empty reason in one case, and QText of an empty string must still give an empty field, which is the case the reason-follows-a-blank test leans on. The Lines(2, …) expectation still means two boxes, one per empty-field click.

Other things need checking alongside this. The test file's includes or shared fixture header must expose StdText, QText and U8 rather than only the Shift-JIS helpers. The kick form now includes kanji/QtText.h, and the test side probably needs the same. The invite dialog source needs the same conversion if it hasn't had it. Any remaining ToSjis, FromSjis or Sj uses in this file must go, or they will silently reintroduce Shift-JIS bytes into comparisons.

The tests should pin down three things. The proposed channel read back from ChannelNameEdit equals the active child's caption, both for "#second" and after switching to "#room". The missing-field and empty-nick notices arrive as their UTF-8 literals, the right number of times. Nothing is sent in those cases, while valid input still sends the exact INVITE line and closes the dialog.